Asking the command-line tool for a preview should not depend on Qt's GUI side. Today a preview forces an offscreen GUI application, with its platform plugin and fonts, plus a raw command-line check before parsing. Previews should run under the same plain core application as ordinary conversions.

At the moment main installs KeepOnlyCriticalMessages and then calls AsksForPreview on the raw argv. That function looks for "--preview" or a "--preview=" prefix before any application object exists. When it matches, main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, because RenderPreview draws characters with a monospace font and says it needs one. Otherwise main builds a QCoreApplication. The argv sniffing duplicates what ParseArguments does properly, and the preview path depends on a platform plugin and fonts being present.

The renderer is going to stop needing a GUI application. Its header now points to a separate preview layout and no longer warns about QGuiApplication, probably because it draws cells itself instead of using fonts. So I can drop the branch and build one plain QCoreApplication as a stack object, not through a unique_ptr. AsksForPreview, its declaration, and the <cstring>, <memory> and <QGuiApplication> includes all become dead and should go. Nothing else reads QT_QPA_PLATFORM, so it no longer needs setting. A test should run the tool with --preview and with --preview=<value> under only a core application, and check that the picture is produced. It should also check that a preview too large to draw fails with OutputFailed rather than crashing.